Test case names across the suite are written in Italian (for example `ControllaTestata.OgniCampo`), while comments and the rest of the test prose are in English. Rename the test cases to English, keeping their meaning, so that test output reads consistently for every contributor.

In this file the header-check tests are registered as `ControllaTestata.OgniCampo` and `ControllaTestata.OgniControlloNellOrdine`. The bodies test every field one by one, and then every check in the order it fires. Only the names are the problem. The comments in neighbouring test files are already in English, so the Italian names stand out in gtest output and in any filters people type. I am keeping the suite name `ControllaTestata`, because it follows the function or module under test. I translate only the case names: `EveryField` and `EveryCheckInItsOrder`.

The same pair of names appears in other suites, such as `ControllaCodifica` and `ControllaImporti`. They need identical English names, so a filter like `*.EveryField` selects all of them together. The test bodies, the expected strings and the helper names like `cf_errato` and `testata` stay as they are. Nothing changes behaviour, so the check is that the suite still builds and every renamed case still passes. Any CI filter or script that uses the old names probably needs a look.